ADC_FullStartRing on a slot whose acquisition is already running does get refused, but only after it has reprogrammed that ring's pacing clock and rewritten its config block. The running ring must be left untouched, and the header should document the result code returned for a busy slot.

Today ADC_FullStartRing first checks the buffer size and the null pointer. Then, on a counter-paced bulk board, it programs the pacing clock, writes the block and loads calibration. Only at the end does it start the ring, and that start is what refuses a busy slot. So the refusal comes too late: the running ring is left with a new clock rate and a new block. Reordering the steps is not an option, because the ring start needs the block written first. Instead I check AcquisitionRunning(d) right after the parameter checks and return ResultBusy. This means a too-small buffer still reports 122 and a null pointer still fails, even on a busy slot.

In the header comment for ADC_FullStartRing I state that a running slot gives 4 before anything reaches the board. The test starts a paced ring, clears the log and calls again with a different block and rate. It should expect ERROR_TOO_MANY_OPEN_FILES, no vendor-out (0x40) request in the log, and the caller's Hz unchanged. It should also check that reads still return data and that End succeeds.